Failures in the spectral operations of a sound window are reported differently from the amplitude effects and the edit commands. The spectral path keeps its own copy of the error handling. An out-of-memory failure there shows the bare exception text instead of the friendly memory message the other windows give. All engine failures should be reported the same way everywhere. Spectral block errors should still beep and still mark the sound as modified when the undo step was already taken.

Today runSpectral wraps the engine call in three catch blocks: FftBlockError, FileIOError and std::exception. Each one sets the activity back to Idle by hand, hides ProgressBar1 and opens an error message box with e.what(). Only the block-error branch beeps and takes e.stepTaken() as the changed flag. Nothing catches std::bad_alloc on its own, so running out of memory falls into the std::exception branch and shows whatever the library's what() says. The amplitude runner and the edit operations each have their own capture-then-report helper, which holds a BusyGuard and maps bad_alloc to "Not enough memory for this operation." That is three copies of the same logic, and they have already drifted apart.

I want one shared capture-and-report pair that all three files use. The spectral wrinkle is that a block error needs a beep and its stepTaken value. I don't want the shared helper to learn about FftBlockError, so inside the lambda I catch it, record blockError and changed = e.stepTaken(), then rethrow. The shared helper then records the failure and its text as it does for any other error. After the call, on failure, I hide the progress bar, beep only if it was a block error, and report. Whether the shared helper also catches plain std::exception, as the amplitude runner did, still needs a look, because the old edit helper did not.

Tests should pin these cases down. A block error with the step taken must still reach afterEdit, beep and show its message. A file error must report without a beep. Out of memory must show the common memory text. A successful call must show no dialog and only redraw when nothing changed.